The program is assembled from six numbered forms, TForm1 through TForm6. The main form secretly owns the serial port, the settings, the service operations and the rest, and the other forms are wired to it after they are built. Nothing outside the main window can reach the port, the frame exchange or the raw sender without going through a widget. Tests have to drive everything through widgets too. The goal is a Program that builds and owns the program's parts itself and hands them to windows with meaningful names, so each part can be reached and tested directly.

Right now Program's constructor builds TForm1 from the seams. Everything else then reaches into it: form1_->port(), form1_->service(), form1_->settings(). The remaining forms get attached back afterwards through attachPortDialog, attachAboutBox, attachConfigurator and service().attachWindows. ServiceOperations even takes the main QWidget and looks up "Button1" and the other buttons by name. The cause of the tangle is that TForm1 owns the model, so every other window depends on the main window's internals.

I am moving ownership up into Program, with members declared in dependency order. PortStore comes first. SerialPort takes seams.line and seams.clock. FrameExchange takes the port and the clock. PortConnection takes the port and the store. SettingsOperations takes the exchange and the notifier. ServiceOperations takes the exchange, the settings and the notifier. LineMonitor and RawSender follow, with RawSender getting seams.fileChooser. The declarations have to follow that order exactly, since members are built in declaration order whatever the initializer list says, or members get bound before they are built.

The dialogs are created before MainWindow, which then receives Operations and Windows bundles. That replaces the attach calls, which the other option the code suggests would keep alive by just renaming the forms. Destruction order needs care. MainWindow becomes the dialogs' parent, so its unique_ptr is declared before the dialogs' and is destroyed after them. The dialogs go first and Qt never deletes them through the parent. All of this moves into namespace kalvor, and Seams moves into the header.

Tests should pin down a few things. Program builds with fake seams. port(), exchange() and rawSender() are reachable. Each dialog accessor returns a live object. Teardown runs without a double delete. ServiceOperations, now UI-free, still reports through its ServiceView.